The scale benchmark decides that every opened connection has been accepted by checking that the server's thread count has grown by one per connection. That can misreport when the server's threading differs. It should instead check that the server holds an open socket for each connection.

Today Scale records RssBeforeMiB and ThreadsBefore through ProcessMemory. After opening its client sockets, it polls until a 60-second deadline for Threads to reach ThreadsBefore + Opened. That ties "accepted" to one thread per connection, which is only true if a connection thread has already started for each socket. A descriptor count is closer to what "accepted" means: once the server accepts a connection it holds a socket for it, whether or not a thread has picked it up yet. So I want a helper that counts the entries in /proc/<Pid>/fd and returns a negative value when the count is unknown, matching ProcessCpuSeconds.

The helper takes a file descriptor of its own while it reads the directory, though it does not open the target process's files. If the directory cannot be opened, or an increment fails partway through, it returns -1 rather than a partial count. Scale has to capture the count before the burst and skip the check when that baseline is negative, leaving AllAccepted false. I also need to declare the helper in the header and update the comment about what accepted means. Tests should cover these cases: the current process's count rises after opening a file, a nonexistent pid yields a negative value, and AllAccepted is set once the server holds Opened more sockets.